When the save dialog opens with a proposed file name such as "кот.rtf" and the user picks another type in the type list (say PNG), the name keeps its old extension. The file then goes out under a name that disagrees with the chosen type. A name that ends in one of the list's type extensions should follow the chosen type. Any other name should stay exactly as typed.

Today the file dialog only follows the filter for the default suffix. Its apply lambda matches a one-pattern filter such as "(*.png)" with a regular expression and calls setDefaultSuffix. Nothing touches a name that is already in the edit field, and the dialog cannot take a proposed name at all. I want the pattern match pulled out into a plain function, FilterExtension, so the suffix logic and the new renaming share it. A second pure function, NameForType, decides the new name. Keeping both out of the widget code lets me unit-test them without a dialog. The dialog side, proposeName, collects each filter's extension, preselects the filter that matches the proposed name's extension, and on filterSelected rewrites the text of the "fileNameEdit" line edit. ShowFileDialog gains a proposedName parameter, and its callers probably need a look.

The edge cases are what the test must pin down. FilterExtension gives "png" for "Рисунки PNG (*.png)" and an empty string for several patterns or for "*.*". NameForType should match the extension without regard to case, so "кот.RTF" becomes "кот.pdf". It replaces only the last extension, so "кот.jpg.txt" becomes "кот.jpg.html". The name stays as typed in these cases:
- its extension is not one of the list's types, like "кот.jpg";
- it has no dot;
- its only dot is at position zero, a hidden name like ".rtf";
- it is empty;
- the target type has no single extension.